Converting a snapshot between straight RGBA and Cairo's premultiplied ARGB is slower than it needs to be. Every pixel goes through a per-channel multiply-and-divide, even though most pixels in a rendered view are fully opaque. For those pixels the conversion does not change the colour values. The conversions should skip the wasted work for opaque pixels and produce exactly the same bytes as they do today.

The conversion loops in toARGB and fromARGB treat every pixel alike. toARGB premultiplies each channel with (c * a + 127) / 255. fromARGB unpremultiplies each channel with (c * 255 + a / 2) / a, clamped to 255, and returns 0 when alpha is zero. When a is 255, both formulas give back c unchanged. For 0..255, (c*255+127)/255 is c, and (c*255+127)/255 on the way back is c too. So for opaque pixels the arithmetic, including the division, buys nothing. Snapshots are mostly opaque, so that is most of the work. I'll branch on a == 255 before the lambdas run. On that path I pack the channels straight into the ARGB word in toARGB, or shift them straight out into the RGBA bytes in fromARGB, setting alpha to 255.

Checking for opaque pixels one at a time keeps the code simple. A lookup table or a SIMD pass would add more code than this gain is worth. Translucent pixels and zero-alpha pixels keep their current path, so their output stays the same. A test should round-trip a buffer mixing fully opaque, partly transparent and zero-alpha pixels. It should check that the bytes match what the general formulas produce. It should include opaque edge values 0 and 255 in each channel.